The SSE2 and AVX2 row kernels each carry their own copy of the vertical passes: the tap-table filter and the two-row bilinear blend. The two copies have the same logic and differ only in register width and intrinsic names. Any fix or tweak to the vertical arithmetic has to be made twice, and the two copies can drift apart, which would break byte-for-byte agreement with the scalar path. I want one definition of each vertical pass, used at both widths. The output must stay identical to today's, tails included. The horizontal and combined-bilinear kernels stay as they are.

Today the AVX2 file has its own VerticalTable and VerticalBilinear, and the SSE2 file has matching versions. VerticalTable starts four 32-bit accumulators at a bias of 8192. For each pair of taps it loads two rows, interleaves their bytes, widens them against zero, and runs pmaddwd with the coefficient pair broadcast from entry[j]. It then shifts right by 14, packs with signed saturation to 16 bits and with unsigned saturation to 8 bits, and stores. VerticalBilinear widens both rows to 16 bits, multiplies them by 256-u and u, adds, shifts right by 8 and packs. Both kernels hand the tail, past the last full vector, to the scalar VerticalPixel and BilinearPixel. The AVX2 bodies are the SSE2 ones with `_mm_` swapped for `_mm256_` and a step of 8 instead of 4.

The sharing is fine for these two passes because every operation they use works per 128-bit lane. Unpack, pack, madd, the shifts and the adds all behave on AVX2 exactly like two SSE2 registers side by side. The existing comment already notes that the columns come back in order. So one template, parameterised on a small traits struct, can express the loop for both widths. The struct needs a vector type, a pixel count per step, and wrappers for load, store, zero, two broadcasts (32-bit and 16-bit), low and high byte interleave, madd, add32 and add16, mullo16, the two shifts and the two packs. I plan to put the shared templates in pass_kernels.inl. Each ISA file includes it inside its anonymous namespace, right after defining its struct. That keeps the intrinsics compiled under each file's own target flags, so no AVX2 code leaks into the SSE2 object. A header with a shared inline function would risk exactly that: one out-of-line copy chosen by the linker and built for the wrong ISA.

I am not folding HorizontalRun or CombinedBilinear in. The AVX2 versions put two output columns in each register using a byte shuffle (_mm256_shuffle_epi8), plus a lane permute in CombinedBilinear. SSE2 has no byte shuffle and does one column per register by unpacking. Those are different algorithms, not the same one at two widths. I will add a short comment above each to say why it stays per-width. I will also update the header comment to say the vertical passes are the shared ones. The PassKernels table entries become VerticalTable<Avx2> and VerticalBilinear<Avx2>, with the matching Sse2 instantiations in the other file.

Edge cases must stay as they are. The vector loop condition stays x + kPixels <= count, and the tail still goes to the scalar pixel functions with the same arguments, including the static_cast of u to uint32_t. The table loop still steps j by 2 up to taps, so it reads rows[j + 1] as before. The bias stays 8192 and the shifts stay 14 and 8, so rounding does not change. The template must take the shift counts as plain int parameters that the compiler can fold after inlining. The srai and srli intrinsics need immediates in some compilers, so I should check that the wrappers still compile at -O0 on the toolchains in use. If they don't, I will pass the counts as template constants.

The same pattern is going into the selection-view code, with a SelectionAvx2 and a SelectionAvx512 struct over a selection_row.inl. That is separate work, but it is consistent with this change.

Tests should compare the SSE2 and AVX2 vertical kernels against the scalar path byte for byte. They should cover widths below one vector, exactly one vector, and with remainders of 1 to 7 for AVX2 and 1 to 3 for SSE2. They should use several tap counts, coefficients that push sums to saturation at both ends, and u values of 0, 255 and points in between.